The idle processing is held back until the main window has first painted, but this happens only once per application run. If the application's main form changes later, for example a login form that is replaced by the real main window, or a main form that is destroyed and recreated, the new window gets no such wait. Idle work can then run before it shows up. Each new main form should get the same first-paint grace period, bounded as before.

Right now mainWindowAwaitsFirstPaint relies on a single FMainWindowPainted bool and a single FFirstPaintWait timer. The first time the main window is exposed, or the wait reaches longestFirstPaintWaitMilliseconds, the bool becomes true and stays true for good. Every later main form is treated as already painted. The timer also starts only once, while it is invalid, so its elapsed count would never restart for a different form. The fix is to tie the state to the form itself and not to the life of the process. I plan to keep two TComponentLink<TForm> members. FPaintedMainForm records which form is done. FAwaitedMainForm records which form the timer is counting for, and the timer restarts whenever that form changes.

Using component links and not raw pointers matters. If a form is freed, the link probably clears itself, so a new form that happens to get the same address will not be taken for the old one. I still need to confirm how TComponentLink handles destruction. The cases to cover are a null MainForm, a window that is hidden or has no handle, and a form that is never exposed, which should still give up after the timeout. Tests should show that each of several main forms in a row waits until it is exposed or timed out. They should also show that going back to an already painted form does not wait again.